The radiation-pattern window computes each band's pattern, but a user still cannot see the patterns as polar plots. Each band needs a row showing an elevation half-circle and an azimuth circle. They should use the logarithmic scale radio amateurs know, where every 2 dB below the outer ring shrinks the radius by 0.89 and nothing is drawn beyond the ring. The traces should be in the band's own colour so they match the other charts. Without this the window gives numbers but no picture of where the antenna radiates.

The window's test class currently checks only that the computation goes stale and writes its files, and that F1 opens help in the diagrams context. Nothing checks how a pattern is drawn. The drawing work needs two things pinned down: the radial scale, and the layout of one band's row.

For the scale, I want a pure function that maps a gain and the row's maximum to a radius fraction. The rule is the usual amateur log scale: radius = 0.89 raised to (dB below maximum / 2), capped at 1. A data-driven test fits this well. At the maximum the radius is 1.0. At −3 dB it is about 0.83962, at −10 dB about 0.55841, and at −20 dB about 0.31181, which is 0.89 to the 1.5, 5 and 10. A value 2 dB above the maximum must still give 1.0, because nothing may cross the ring. I pass the maximum as 7 and add the offset, so the test checks that the function uses the difference and not the absolute gain. A tolerance of 1e-5 is enough for the five-digit expectations.

For the drawing, I could compare against a stored reference image. That would break on every change to antialiasing or fonts. Instead I draw one row into a 900×220 white RGB image and probe pixels. A probe counts as a hit when any pixel within ±2 of the point is within a summed RGB distance of 60 from the band's colour. That absorbs antialiasing and sub-pixel rounding. The band colour comes from the shared band colour table, so the test includes the chart header that provides it. It also needs the function that splits the row's rectangle into its elevation and azimuth parts, so the probes land where the painter actually drew.

The test pattern is flat. The transverse and azimuth cuts are filled with 5 dB, and the maximum passed to the row is 5. Every point should therefore sit on the outer ring. The longitudinal cut is filled with −999.99, the value nec uses for no gain. This checks that such values neither break the drawing nor push the trace outward; by the scale, the clamp leaves them far inside the ring rather than at it. The summary figures are set to plausible values so the row can lay out its text.

For the elevation half-circle, the centre sits on its bottom edge less the scale's line. I scan down the part's centre column for the first band-coloured pixel. That point must exist and lie within the top sixth of the part's height, which means the ring spans nearly the whole height. A hit one pixel to the left at the same height confirms it is the curve and not a stray mark, and the part's centre must be free of the band colour. For the azimuth circle I only assert that its centre is bare. The probing could be extended to its right edge at the ring, but this version does not assert it.

The drawing code itself lives outside this file. It needs a look to make sure the scale function and the part-splitting function are reachable from the test. It also needs to draw with the band colour taken from the same table the test reads.